When a batch job's output asks for a custom hook but no hook factory has been supplied, the job's picture adjustments (brightness and so on) and its watermarks never reach the converted frames. The result looks neutral. Batch jobs should draw their adjustments and watermarks by default.

In SetUp, a task gets a frame hook only when output.CustomHook is set and FHookFactory exists. Without a factory, task.Hook stays empty, so every frame passes through untouched even though the job record carries adjustments and WaterMarks. I want the factory to remain an override. When it is absent, I build a TConversionHook from JobAdjustments(job), job.WaterMarks and FEnv.OnLog. I hold it in a shared_ptr and wrap it in a lambda calling Process, because TFrameHook is a copyable std::function that runs on the worker thread and must keep the hook alive. The gate on CustomHook stays as it is. I probably need to check that TConversionHook::Process is fine being called off the main thread. The TFrameHook comment should mention the new default.

A test should convert the same source twice, once neutral and once with Brightness set to 60, with no factory. The dark output's mean luma should come out clearly lower than the neutral one's, with a margin of 20. That proves the adjustments really land in the frames.